When the summary window can't be shown, Setup exits with a failure code and gives no reason. The report says nothing about what went wrong. This is painful in unattended runs, where the report may be the only output anyone reads. The report should say which Windows call failed and give the system error code. Then a broken run can be diagnosed without attaching a debugger or guessing.

runSummaryWindow currently returns false from two places. One is when RegisterClassExA fails with anything other than ERROR_CLASS_ALREADY_EXISTS. The other is when CreateWindowExA for the main window returns null. In both cases GetLastError holds the useful information, but it is thrown away. Setup's caller only sees false, and it goes straight to finish(ExitCode::Failed) with nothing added to report_.

I'll add an optional std::string* out-parameter that defaults to nullptr in the header. That way any other callers keep compiling unchanged. Inside, a small lambda builds "<call> failed (error N)" from GetLastError() when a pointer is given and returns false, so each early return stays one line. It has to read GetLastError() before anything else can overwrite it. Building the string with std::string(call) is not guaranteed to happen after the GetLastError() call in the expression, because the operands of + are not ordered, so the code is probably fine only as long as the lambda is invoked right at the failing return and that construction leaves the error alone. I'm choosing an out-string over an error-code enum or changing the bool return because the caller only wants text for the report, and the header comment can explain it. I'll update that comment to say `failure` names the call and the reason.

In Setup, I'll pass a local string. On failure I'll append "window: " plus the text and a newline to report_ before finishing as Failed. The child-control creation below probably has its own failure paths, and I still need to check whether they return false too. A test should force registration or window creation to fail and check that the report contains the call name and error number. It should also check that a null failure pointer still just returns false.